The league watch starts and stops without a word. Its output is only the publish and error lines, so someone reading the console or the log cannot tell which league folder is being watched, what the watch looks at, or how to stop it. Nothing in the output marks where a watch ended. Worse, two watches can run on the same league at once, and then each export is published twice. The watch should announce itself when it starts and say when it stops. It should refuse to start beside another watch on the same league, and name that other watch.

Today the watch's run goes straight into its loop. The tests reflect that: the publish test compares the whole of the output with just the two "published days" lines, and the stop test expects the error lines and nothing else. Some messages are shaped for one platform. The tests hard-code backslashed league file names such as html\rosters\roster3.htm, and a missing league is reported as "Path not found: leaguesettings.txt". A usage error is checked only by its "Usage: " prefix. There is also nothing to prevent a second watch from starting on a league that is already being watched.

For the run itself, I want an opening line with the time that names the league folder through displayPath. It should list the watched pages and folders through displayLeagueFile, state the settle time, and end with "Ctrl+C or SIGTERM stops the watch." A closing line should say "the watch stopped." For the one-watch-per-league rule I will take a lock on a folder in the user's cache named after the league folder. I prefer that to a pid file that a crash could leave behind, because the system frees a lock however the process ends. Beside the lock goes a note saying when the watch started, its process id and its log. A refused watch reads that note back. It says "another watch is already running on the league folder …", adds the note in parentheses, and explains that two watches would publish each export twice. It then exits with status 1. If the cache folder cannot be made, the watch runs unheld. If the note cannot be written, the lock still stands.

Most existing tests now get extra lines at both ends. Rather than repeat the banner in every test, I will add a helper, between. It checks that the first line starts with the timestamp and "watching the league folder ", contains the displayed folder, and contains the stop hint. It checks that the output ends with the stop line, reporting a failure if it does not, and returns what lies between. Each test then keeps asserting its own middle. The CRLF log comparison must be built from the full output, since the log now holds the banner and the stop line as well. The idle-open count also rises by one, because the stop line opens the log.

Path wording has to change in the tests too. Expected league file names go through displayLeagueFile, which keeps the name on one build and turns backslashes into slashes on the other. The missing-folder message becomes "the folder X is missing…" after "Path not found: ". The missing-league case now begins "there is no league folder at ", must still say "Path not found" only once, and must still name where it looked. Usage errors now begin with "vellor-results: " and carry "\nUsage: vellor-results --" further on. The assertions follow that.

The new test runs only off Windows, since it relies on setenv and getpid. It points VELLOR_CACHE_DIR at the temporary drive and starts a logged watch. From the fake clock's sleep hook at t == 3 it launches a second watch on the same drive. That second watch must return 1 and print exactly the refusal line, with the first watch's start time, pid and displayed log path. After the first watch ends, a third watch whose clock ends at once must start and return 0. That proves the hold is released. The environment variable is then unset so later tests run without it.

One thing still needs a look: whether other tests in the project compare watch output in full and will break on the banner.